The window road tests that check how device names in the stored files survive (unread stores, device change kills) each build their own copy of the same setup and startup steps, and the copies have already drifted apart. They should share one setup so these tests stay in step.

Today `UnreadStoresRoadTest` and `DeviceChangeKillRoadTest` each write RecInfo.xml, Recover.xml, PatrolInfo.xml, BroadcastInfo.xml and TVWall.xml, place a point on a "Site" map through `CMapStore`, and create drives/D. Each also has a Start that waits up to 60000 ms for a new "CVistarelDlg::CreateActiveDlg():End" log line. The copies differ. One broadcast list names only "Gate" while the other also names "Yard". The TV-wall monitor Status is 2 in one and 1 in the other. One map point is "Gate" and the other is `kOld`.

I'll move one version into `WindowRoadTest`. Its broadcast list includes "Yard", and it gets a start-to-main-window helper and a count of a camera's record files on "D:\". Counting record files is probably repeated in the subclasses too and needs checking. I still need to confirm that `kOld` is "Gate" and that neither test depends on the TV-wall Status value. The map_store include and the `<fstream>` writes then leave the subclasses. The test that matters is that both suites still pass unchanged on the shared setup.